When the long-text window is asked to show a text that is one huge paragraph, megabytes with no line breaks, the word-wrapping layout takes seconds. During that time the program looks frozen. The window should show the beginning of such a text, ending on a whole word with an ellipsis, and put a visible note above it saying the text was shortened. Texts that are long but ordinary should still be shown in full with no note. The window should also stay inside the screen, OK button included, and should not be resizable.

Today showScrollableText builds a QDialog with a word-wrapped QPlainTextEdit, calls setPlainText with the whole text, resizes the window to fit the screen area and runs it. Nothing limits the input. A single multi-megabyte paragraph has to be laid out with wrapping at widget width, and that layout is the slow part. The cost comes from paragraph length more than from total size, so the limit has to apply per paragraph, with an overall cap as well.

I'll put the shortening in a small shared helper, beginningForReading in shell/LongText.h. It takes the text, an overall limit (kLongestScrollingText) and a paragraph limit (kLongestScrollingParagraph), and returns the text itself or a cut version. The help-text window probably needs the same cut with its own limit and the same note wording (kShortenedNote), so the helper should not live inside the dialog. The dialog only compares the result with the input: if the sizes differ, it adds a word-wrapped QLabel named "ShortenedNote" above the view. I'll also switch the dialog to the fixed-window flags and setFixedSize, so it matches the other dialogs and can't be minimised or maximised while it is modal.

Some edge cases matter. The cut should end after a whole word and drop the space before it, so the result ends with "…" and not " …". A word longer than the limit still has to be cut somewhere. Tests in this file should pin two things. First, a paragraph of about 4 MB comes back with the note visible. Its length is at most kLongestScrollingParagraph + 1 and more than that limit minus 100. It starts with the original words and ends with an ellipsis that has no space before it. Second, the existing long-text test should check that no note appears when nothing was cut.